Public RPC callers are held in check by the stranger memory limits, but reflection streams are not, so an unauthenticated client can make the server hold reflection requests and answers without bound. Reflection streams should count against the same limits. The accounting should also reflect what messages really hold, since the reserve-two-messages-per-body model overcounts. That way operators can bound server memory against unknown clients.

Today StrangerLimits covers only calls that authentication admitted without a caller. Each body reserves room for two of the largest messages before it is read, then holds its kept message's length until the call is answered. Reflection streams fall outside this accounting. They read many requests and hold answers until those are written, so they need the same bound. The two-message upfront reservation also does not fit a stream well. I am changing the model so that a message read holds its own length until it is dropped: a call's first message until the call is answered, a reflection answer until it is written. A read that is still open after its first moments holds room for the largest message until it ends. A message that does not fit is refused. Each queue's share still has a floor, now a read of the largest message plus one such message beside it, which is also what 0 means.

The `wait` timeout now covers waiting for room to start reading. `read` applies to each reflection request as well as to a call's body. The accounting code and the reflection service both need updates to match, probably in files I still need to look at. Tests should pin down several things. Reflection requests count and are refused when full. Answers are released on write. An open read is charged the largest message only after its first moments. A `bytes` setting below the floor is raised to it.